When the app server answers a media upload with a redirect to a different server, the upload should not follow it. The file and the caller's credentials must reach only the app server. The upload should instead end with a clear German error saying the redirect to another server was refused.

A media upload is a POST to the upload path. The answer I am concerned with is a 307, which keeps both the method and the body. If the upload goes through a network manager that follows redirects by default, it would probably send the whole file, and likely the bearer token, to whatever host the Location header names. The request helper tests already pin this rule for ordinary calls given a 302. So the upload path should probably reuse the same same-server redirect check rather than get its own variant, and I still need to confirm which code path the upload actually uses. The failure should surface as the upload's error text, "Weiterleitung zu einem anderen Server abgelehnt".

The test points the redirect at 127.0.0.2 with a listening QTcpServer. To the client that counts as another server, even though it is still loopback. The test should pin three things. First, the returned error text. Second, that the other server never gets a connection. Third, that the app server sees exactly one request on the upload path, so the upload is not retried there either.